Text files the user loads into or saves from the large textbox are always read and written as Windows-1252 with CR LF line ends. A note written in a modern editor in UTF-8 loads as mojibake. Anything outside Windows-1252 cannot be saved at all. Saved files come out with CR LF, which other tools don't expect.

User text should load correctly whether it is UTF-8, with or without a byte-order mark, or an older Windows-1252 file. Saving should produce UTF-8 with LF line ends and a final line break. The program's own files stay as they are.

Callers also need a way to tell whether two paths name the same file, and whether two files hold identical bytes.

Today ReadTextFile reads the whole file and hands the bytes straight to fromCp1252, so every byte maps to one Windows-1252 character. Valid UTF-8 input therefore turns into pairs of Latin letters. WriteTextFile is the only text writer, and the tests show it produces Windows-1252 with CR LF. That is right for the program's own files, but wrong for what users keep in their editors.

On the read side I will try a strict UTF-8 decode first. I strip a leading EF BB BF if there is one, then run a stateless QStringDecoder, which flags an error on invalid input or on a sequence cut off at the end. If it decodes cleanly I keep that result; otherwise I fall back to fromCp1252 on the original bytes. Older files mostly have high bytes that are not valid UTF-8, so they keep reading as before. Pure ASCII gives the same text either way. I put this in a separate DecodeUserText so that code already holding bytes can use it too.

For writing I don't want to add another mode flag to WriteTextFile, whose plain and append flags already serve the program's files. I'll add a separate WriteUserTextFile instead. It turns CR LF and lone CR into LF, adds a final LF to non-empty text, and writes the UTF-8 bytes with writeFileAtomically. Empty text stays zero bytes. The textbox save then writes "abc\n", four bytes. The header comment needs to state the split between the two kinds of file.

There are also two new helpers. SamePlace compares device and inode through stat, so symlinked folders and hard links count as the same file. If only one path exists, the answer is false. If neither exists, I compare the file names and the identity of their parent folders. SameFileContent reads both files and reports the first read error in errorText.

Tests should pin down:
- UTF-8 round trip plus trailing newline
- BOM stripping
- a full Windows-1252 sample still decoding as Windows-1252
- CR LF and lone CR both becoming LF
- SamePlace across symlinked folders and for files not yet created